When Chronivo switches its kiosk policies off, it also turns off the GNOME desktop lockdown keys. This undoes a lockdown that the machine's administrator set on purpose. Chronivo should only clear desktop lockdown that it turned on itself, in this run or in an earlier run that ended while the lockdown was still on.

Right now `write(bool on)` writes the policy values to `m_settings` and then, if a desktop tool is set up and `m_lastApplied` differs from the requested state, runs `set org.gnome.desktop.lockdown <key> true/false` for every entry in `kDesktopKeys`. Switching off therefore always writes false, whoever set those keys. That is the bug: an admin's own lockdown gets removed the first time Chronivo turns its policies off.

I'll work out ownership before anything is written. Turning on is always ours. Turning off is ours if `m_lastApplied == 1`. It is also ours if the state is unknown (`-1`) and `areOn()` reports our settings still on, which means a previous run ended without switching off. I must compute this before the settings writes, because those writes change what `areOn()` returns. If the lockdown isn't ours, I still update `m_lastApplied` and then return without calling the tool. Tests should cover all three cases: off after our own on, off on a fresh start with our settings already on, and off on a fresh start with them off, where no desktop call should be made.